Removing an observer from the observers container follows two separate code paths: one for when no walk is in progress and one for when a walk is. The same removal logic now lives in three places and is easy to let drift apart. The request is for one consistent removal behaviour that keeps the current semantics, including the `_only_first` option.

Today `erase` branches on `m_walks`. With no active walk it iterates and calls `m_items.erase` directly, returning early when `_only_first` is set. During a walk it nulls matching slots and sets `m_has_gaps`, and `walk_guard`'s destructor later runs remove/erase of nullptrs once the last walk ends. That gives one removal idea written three ways.

I'll make the nulling loop the only path. In the `_only_first` case it breaks out of the loop instead of returning. After the loop, if `m_walks == 0`, it compacts right away. Compaction moves into a `close_gaps` helper that checks `m_has_gaps`, and `walk_guard` calls it too, so the gap check lives in one place. Erasing with no walk now does a single remove pass instead of repeated vector erases. A test should cover removing the first match versus all matches, with and without an active walk, nested walks that compact only when the count reaches zero, and erasing an observer that isn't registered.